The adapter client in the sim harness has its own little-endian byte packing. It has private 32-bit put and get helpers, and it writes 16-bit command codes out byte by byte in two places. The probe side of the simulator already encodes the same wire format. Two copies of the same encoding can drift apart, and a mismatch between the harness and the probe would show up as a confusing protocol failure, not an obvious bug. I want the harness to use the probe's encoding so there is one definition of the byte layout. Every frame the client sends and decodes must stay byte-for-byte the same.

Today the client's anonymous namespace defines Put32 and Get32. They write or read four bytes in little-endian order at a given offset in a span. Send and WriteCombined each put the 16-bit command code into bytes 0 and 1 by hand, low byte first. Every other multi-byte field goes through Put32 or Get32: the address in PhaseAndAddress, the address in the combined header, the register values in WriteRegisters, the call registers in RunCommand, and the decoded words in ReadRegisters, RunCommand and ReadWord. So the whole frame layout depends on these few lines plus two inline shifts.

The problem is duplication, not a wrong result. The probe speaks the same protocol and has its own wire encoding, probably in its wire header. If the two sides ever disagree on a field width or byte order, harness tests would fail in ways that point at the protocol rather than at the helper. I want both ends to rely on one definition.

I could keep the local helpers and only add a 16-bit one, so the two hand-written code writes become a call. That tidies the file but leaves two encoders in the project. Instead I'll include the probe's wire header and bring its 16-bit put and 32-bit put/get functions into the anonymous namespace with using-declarations. That keeps call sites short, and the local Put32 and Get32 go away. I need to confirm that the probe helpers take the same arguments as the local ones (a span, an offset, a value), that they accept both std::array and Payload through span conversion, and that they are little-endian. If the shared get helper checks bounds or has a different return type, the ReadRegisters loop and the optional returns need a look.

Nothing about field positions changes. The code still sits at offset 0. In WriteCombined the phase byte at index 2 is still set directly to 3, the address is at offset 3, and byte 7 still holds the low 8 bits of the word count, so 1,024 bytes still give 0. The first chunk is still capped at 56 bytes. WriteRegisters still limits itself to 15 values in a 62-byte field array starting at offset 2. One edge case is offsets near the end of a buffer. The local helpers did no checking, so if the shared ones assert, any call that used to write past the end would now trip. For example, RunCommand writes 9 words into 36 bytes, which fits exactly. I'll check that each call still fits.

The build needs to see the probe header from the harness, so the harness target probably has to depend on whatever library provides it. I need to look at the build files. Other harness files that still carry their own copies of these helpers would be worth moving over the same way later.

A test should pin the exact bytes. Send with a code like 0x8005 should give 0x05, 0x80 in the first two bytes. A combined write header should have the code, then 3, then the address in little-endian order at bytes 3 to 6, then the word count. WriteRegisters should lay out values starting at offset 2. On the receive side, a reply containing known little-endian words should decode to the same values through ReadRegisters, RunCommand and ReadWord. A loopback against the probe's decoder would catch any drift from here on.